The routines can rebuild the CA report for a whole period through EtatCA, but the site-level report the old stored procedure EtatCAsite produced cannot be run. Callers invoking "EtatCAsite" by name with a start, an end and a site name get nothing. Site names must match as the data layer compares names: letter case folded, accents kept, and no character taken as a wildcard. An empty site should leave CA empty. Separately, callers need a way to open the GrUtilisateur rows for a badge number with the same folding rules, ideally still served by the badge index.

Today EtatCA rejects an invalid bound with an ErreurExecution, then opens a write transaction and locks CA. It empties CA, runs the INSERT … SELECT from sqlEtatCA with both bounds strict, calls the optional `lecture` callback inside the transaction, and commits. The registry only knows "EtatCA", taking two bounds read by borneEtatCA. The site variant is the same job with one extra restriction on DetailVente.NomSite, so I don't want a second copy of the long statement or of the transaction dance.

I'll split the SQL text into the part up to the period condition and the part from GROUP BY on, and put an optional site condition between them. sqlEtatCA keeps returning the statement without that condition, so any caller relying on its text still gets the full-period statement. The transaction body moves into one helper that takes the routine's name, for the error message, plus a std::optional site. I use an optional rather than an empty string for "no site" because an empty site has its own meaning: CA is emptied and nothing is inserted, not every site. The bound check, the lock, the DELETE and the callback stay exactly where they were for both routines.

For the comparison I considered plain equality on NomSite, but its case behaviour differs between backends. Instead I use the layer's LIKE with ESCAPE '\' on a name passed through Valeurs::echapperLike. That folds letters and keeps accents, and it turns "%" and "_" in a site name into literal characters. The name is bound as a parameter, never spliced into the text. The registry entry takes three parameters: the two bounds through borneEtatCA as EtatCA does, and the site through Valeurs::lireTexte. Any other count throws, with a message naming EtatCAsite. I expect a null QVariant to read as empty text and thus select nothing, but the test should confirm that.

The badge lookup needs the same folding, but a bare LIKE would probably not use the NoBadge index. So I place the column's equality in front of the LIKE wherever it returns the same rows. With citext, equality folds as LIKE does, so on non-SQLite backends I always add it. SQLite's NOCASE folds ASCII letters only, and the KELVIN SIGN and LONG S fold to "k" and "s". There I only add the equality when every character is ASCII and none is k or s in either case, and otherwise fall back to LIKE alone. The helper appends its values to the caller's list in placeholder order: the badge for the equality if used, then the escaped badge. BadgeIndentifie opens a SELECT * on GrUtilisateur with that condition into a Recordset. That means including the Recordset header here and forward-declaring it in the routines header, next to Connexion's.

Edge cases to keep in mind: both period bounds stay exclusive for the site report too. Lines without a site must not appear in a named site's report. The `lecture` callback must see the filled CA before commit.

The test should build withdrawals on both bounds, one second before the start, and one second after it, the last carrying two identical lines and a profile. It should add lines for "L'Isle", "Nörd" and no site. It should check that "nORD" returns only the in-period Nord sale, grouped to one row, with its profile joined, and that "l'isle" finds its apostrophe name. "N%", "N_rd", an unknown name and a null value must all return nothing. The callback must see exactly one CA row, and the registry must know "EtatCAsite".